When a filtered cursor catches up on another connection's changes, any record the cursor added itself, and that has no known version yet, breaks the catch-up. The result should place such records exactly as a fresh read would, alongside the other connection's edits.

In catchUpChanges, the erase_if over rowids_ decides whether each record stays by calling versions_.at(rowid). A record this cursor inserted itself is in rowids_ but probably has no entry in versions_ yet, so at() throws and the catch-up fails. The fix is to look the version up with find and treat a missing version as changed. That means the record is dropped from rowids_, its cache entry is erased, and it is placed again like any other changed row. I prefer this over recording a version at insert time because the catch-up already has the logic to re-place changed rows. While here, I'll rewrite the "gone" count as a plain guarded subtraction so the check against kChangesAtMost reads clearly.

The existing two-connection test should cover this. The first cursor, filtered on phone, adds its own vehicle with phone "9" before the second connection posts its edits. After catching up, the first cursor's order should be "0", "3", "2", "9", its current phone should still be "2", and it should match a fresh read. The record numbers on the second connection still point at phone 3 and phone 1, so only the comment needs updating.